At startup, before any console window exists, the organ says "no MIDI input devices, you can play with mouse or computer keyboard", which is false at that point. The message should offer on-screen play only where there is a screen to play on. Otherwise it should tell the user how to get a keyboard recognised. Renders should look for no keyboards at all.

Today MidiInput::Enumerate and OpenAll always end their "no devices" and "can't open MIDI In device" messages with the line about playing with the mouse or computer keyboard. CCorvintaApp::Start calls Enumerate before the console has a window, so the promise cannot be kept there. It even fires during a render, which hears only its file. Building the text at each call site would duplicate it. Instead I'll have Enumerate take a ScreenPlay choice that defaults to Offered, so other callers keep today's wording. Enumerate stores the choice in screen_, and both messages get their hint from one ScreenPlayHint helper. OpenAll then follows whatever Enumerate recorded.

With NotOffered, the no-device message instead suggests connecting a keyboard and using corvinta --list-midi. The failed-open message just drops the hint. Start passes NotOffered and skips Enumerate entirely when Rendering(). The no-devices test should cover both choices, check the exact text, and confirm the message appears once. The render test should expect no messages at all.